Importing the same WARC a second time, into another folder, gives the wrong result. The pages link pictures the cabinet already holds, yet those pictures also come back as stand-alone documents. A re-import should give the same documents as the first import. Pictures belonging to pages should never appear as separate documents.

Today the import records which archive entries a page asked for by watching its fetches. Anything never asked for is later stored as a document of its own in storeOthers. On a second import, the download task finds many resources already in the cabinet and links those existing rows to the new page without reading them from the archive. Those keys never reach m_asked, so each page picture is treated as unclaimed and becomes its own document. I could teach every cabinet shortcut in the task to report back, but that spreads the import's concern into the task. Instead, when a task ends successfully I read the page's TDep/TRes rows and add each TRes.FFrom, normalised through warc::Archive::key, to m_asked under its lock. A failed query goes into the report's problems rather than aborting the import.

The test imports the same file again into folder 1 and pins the count at 3. That matches the first import's three entries: the two pages and the alone.gif that no page names. The missing-picture check after it should still pass.